Today vornExt_DoUpdate runs the staged installer for any context it is handed. That includes a fresh context, one whose state was merely set to "staged", and the same context a second time. Only the context that actually staged the package should run the installer, and only once. Any other call should be refused and logged.

At present vornExt_DoUpdate checks only CheckStageEntry. It then sets the state to kInstalling and runs what is in the setup folder. Nothing ties that folder to the caller, so another context, or a repeat call after the state moves on to 3, starts the installer again. The staging claim already records who holds the folder, through stagingHolder and ClaimStagingFolder. What is missing is a way to ask whether a holder has the claim without taking it. ClaimStagingFolder cannot serve as that check, because a claim attempt either takes the folder or lets a holder re-claim. I'll add HoldsStagingFolder, a pure read that returns false for a null holder.

The guard needs both conditions. The state must equal kStaged, which blocks a second run. The context must also hold the folder, which blocks a context whose state was forged to 1. On refusal it logs "The context has not staged the package, update refused.", returns kInvalidArgument and leaves the state untouched. The test should try a fresh context and then a forged-state context, and show that neither changes its state, the message is logged twice, and no Setup\debug log appears. It should also show that the real context succeeds once and is refused on a second call. The RollbackRestoresOnlyAWholeBackup test gains a context that is created and released meanwhile, to show that releasing it does not drop the claim. The unused IsWow64 helper goes.